When a script image fails to load, the debug log prints only its path, so nobody can tell whether the file was absent, empty, in an unreadable format, or a JPEG 2000 file with that reader off. The log should say why the image failed.

Right now, when Load finds the image missing, it logs the bare path and shows the script traceback if services exist. Nothing records which files the image library tried or why each one gave nothing, so a missing file and a corrupt one look the same. The image library now has a describer that walks the same candidates in the same order as LoadMainImage and reports, for each file it finds, where it came from and whether it is empty, does not decode, or is a JPEG 2000 file with that reader off.

I want a second log line that names the image and gives that description. I keep the existing path line and the traceback as they are. The name I pass is Fw::StripPngExtension(path_), which is probably how the load itself names the file, so the description covers the same candidates. That needs the AppBase and ImageLib includes. A test should check that an absent image produces the "none of … was found" text, and that an empty file shows up as "is empty".